The archive reader reports its failures in two unrelated ways. Record decoding returns its own small result enum. File checks use a separate check enum that gets turned into text. Callers, tests and the decoding benchmark each have to translate between these and the general status. I want the archive code to report through the project-wide problem vocabulary, the same one the rest of core uses, and I want status text fetched the common way. Then a decode failure and a malformed-file failure are the same kind of value, and the benchmark's plain reference decoder keeps comparing like with like.

At present, decoding an archive record stream returns `DecodeResult`. It has five values: Ok, LevelOutOfTable, RunOutOfTable, RunPastGrid and StreamTruncated. Header parsing returns `std::optional<ArchiveCheck>`, and the archive source turns that into a `Status` through local `malformed` and `unreadable` helpers and `archiveCheckText`. Callers read the text straight from `Status::message`. I'm folding all of this into the shared `Problem` type from `core/problem.h`. The decode outcomes become `Problem::ArchiveLevelOutOfTable`, `ArchiveRunOutOfTable`, `ArchiveRunPastGrid` and `ArchiveStreamTruncated`, with `Problem::None` for success. The header checks become `ArchiveRecordCountInvalid`, `ArchiveGridDescriptionInvalid`, `ArchiveDirectoryEntryInvalid` and probably matching level-table, run-table and record-stream entries. Message text is read through a free `message(status)` function.

I want `Problem` itself as the return value, not an optional. A `None` value lets `parseHead` and `decodeRecordStream` share one return shape. I could keep `DecodeResult` and map it at the boundary, but that mapping is exactly the per-layer translation I'm trying to remove. The texts that used to live behind `archiveCheckText` presumably move next to the shared problem texts. I should check that the wording stays the same, because the tests compare whole strings.

This file is the benchmark. Its `plainDecode` is a deliberately naive reference decoder. It reads one byte and one cell at a time and checks every table index and every cell. Its job is to give results comparable with the real decoder, so its return type and every early exit must use the same values. A run past the last cell becomes `ArchiveRunPastGrid`. A code at or beyond `levels.size()` becomes `ArchiveLevelOutOfTable`. A short-code byte below 0x80 that is not below `runs.size()` becomes `ArchiveRunOutOfTable`. A missing first byte, or a missing second byte after 0xFE or a byte of 0xC0 and above, becomes `ArchiveStreamTruncated`. The `Decoder` function-pointer alias has to change too, since it must match both `plainDecode` and `decodeRecordStream`. So does the check in `runDecoder` that compares against success. Also, `fail(s.message)` in the `BenchDay` setup now reads the text via `message(s)`.

One edge case is that the outcome classes must stay the same. The real decoder's `twoByteToken` reports an in-table short run whose level is out of table as a level error, not a run error. The reference decoder reaches the same answer because `emit` checks the level. I'm only renaming values, so that agreement should hold. An empty stream still returns truncated before anything is written. A stream that fills the grid exactly still returns `None`.

Other places need to move with this. The archive header drops `<optional>`, `<string_view>` and `status.h` in favour of `problem.h`. The archive source loses its local helpers and `messages.h` include. Every caller of `.message` in core and in the tests needs a look. The `expectMalformed` test helper should take the expected check text, a `messages::Text`, instead of an `ArchiveCheck`.

The tests should pin down the following. Each malformed single-record stream in the existing case table maps to the same failure as before, now under the `Problem` names. `decodeOk` still expects `None`. The unreadable-file and malformed-file messages stay byte-for-byte equal to the prefix, the name and the check text. The benchmark should still compile against the shared `Decoder` signature, and it should report no skipped records on valid data.